The round summary window at the end of each round can cover two parts of the table. One is the top right corner, where the notes about the last beg and its answer are written. The other is the top left corner, where the BEG button and the flipped card's caption appear. Players then cannot read or act on the beg. The summary should keep clear of both corners, as it already does for the trick and the player's hand. When none of those places is free, it should still find a clear spot.

Frame::showRoundSummary asks placeClear to avoid only the trick area and the bottom hand. I need two more rectangles from TableLayout. The first covers the note corner, from the right end of the top hand to the table's edge, tall enough for the kept notes. That count is 3, and it should be a constant so the drawing and the layout agree. The line height has to come from a small helper. The second covers the beg corner, from the table's top left to the far corner of the kicked card. With four rectangles to avoid, placeClear's present search often fails. It tries only the box moved beside a single window along one axis. If every such spot hits another window, it falls back to the least-covered spot.

I'll keep the single-axis candidates first, in the same order of preference. The fallback then combines every candidate column with every candidate row, the box's own included, and takes the clear spot nearest the box by Manhattan distance after keptOn. If no combination is clear, the least-covered result still stands. Tests should pin down that both corners miss the trick and both hands and miss each other, and that a long note line fits inside the note area. They should also fix a concrete case where only a diagonal move is clear, with exact coordinates.